Several test files in the suite each declare their own helper struct named `Quad` for one recorded on-screen quad, and each has a different layout. When these files are built into the same test binary, the shared name risks clashing across files. The same name then means several incompatible types, and the helpers built on them (vectors of quads and the functions returning them) can be silently mixed up. I want each test file's quad type to be unambiguous, so the suite links cleanly and every test reads the layout it actually defined. No test's behaviour should change.

In this crossing test file, a struct `Quad` sits at the top of the file beside the asset path constants. It holds x, y, a width and an alpha. The fixture's `Quads` helper fills a `std::vector<Quad>` from the recorded draws, six vertices per quad. `Alphas` and the pontoon and rope bridge tests consume those vectors. The fishing bonus tests declare their own `Quad` with x, y, w, h and a colour. The altar scene tests declare another with x, y, w, h and an alpha. Three files, three layouts, one name.

If these structs are all at namespace scope with external linkage, which is probably so here, the program has more than one definition of `Quad`, and they differ. That breaks the one-definition rule. Things like `std::vector<Quad>::push_back` are instantiated in each file, and the linker is free to keep just one copy. A test could then copy or grow its vector using another file's layout, with garbled fields or a crash. The compiler may say nothing about it. It is the kind of fault that only shows up once files are linked together or the build mode changes.

I could wrap each struct in an anonymous namespace instead. That fixes linkage in a normal build, but it does nothing if test sources are ever merged into one translation unit, where the names would still collide. Giving each type its own name covers both cases and also makes the failure messages clearer. So I rename the struct here to `CrossingQuad` and update every use. That means the `Quads` return type and local vector, the aggregate initialisation in the loop, the range-for in `Alphas`, and the `quads` and `highlight` locals in the pontoon test and the rope bridge test. The member layout and the initialiser order stay exactly as they are, so `CrossingQuad q{1e9f, 1e9f, 0.0f, alpha}` means the same as before. The helper function names `Quads` and `QuadsOf` stay. The altar's `QuadsOf` is a fixture member, so it doesn't collide. Whether the fishing file's free `QuadsOf` clashes with anything else still needs a look.

The other two files get the same treatment, with `FishQuad` and `AltarQuad`. All three must change together, because renaming only one still leaves the remaining two clashing. I should also search the rest of the test sources for any other top-level `Quad` and check that nothing outside these files relies on the old name.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check: pontoon draw order and highlight, rope bridge cross-fade widths and alphas, fish rings, and altar jaw and patch positions. They should pass unchanged, and the binary should link without duplicate-type or ODR diagnostics when those checks are turned on.